The random fill's fast path computes steps eight at a time using only 16-byte vectors, two steps per vector. Processors with 32-byte vectors could do four steps per vector, but the fill does not use them. The fill should use the wider form where the processor supports it and keep the narrower form otherwise. Both forms must produce exactly the same byte sequence as the plain step-by-step generator. Each one needs its own test, whichever form this machine picks at run time.

Today the fill code holds its own vector path. StepsFromHistory builds two steps (b, a, b, a) in a 16-byte vector from the output written 17 and 10 steps earlier. VectorSteps runs four of those per round, eight steps in all, after the fill has written HistorySteps (TableSize + 1) plain steps. To add a 32-byte variant that does four steps per vector, chosen at run time, I am moving this code into its own unit. That unit exposes the history length as StepsHistory and a dispatcher, StepsSideBySide, that FillFrom calls in place of VectorSteps. The pair and four-wide versions stay callable on their own as StepsInPairs and StepsInFours, and WideStepsAvailable reports whether the wide one can run. Keeping the history count, the multiple-of-8 contract and the TakeTablesFromOutput step unchanged means FillFrom only needs new names.

The existing long-sequence test only exercises whichever version the dispatcher picks, so I am adding a test that calls each version directly. It seeds StepsHistory steps from the reference generator and runs 8000 further steps. It checks that the returned end pointer is exact, that every byte matches the reference fill, and that a 0xEE sentinel just past the end is untouched, which catches any overrun from the wider stores. On a processor without 32-byte vectors, the four-wide case is skipped with a printed note rather than a failure.